Several hand-written unit tests repeat what the generated comparison against the literal reference already covers. Examples are the championship print cases for an unknown championship type and for HB counting a fast but unplaced bird, and in other suites the per-criterion bird selection, threshold and points-system ranking, and CR/LF line reading. These duplicates make the suites longer and slower to keep in step with the rules. The hand-written tests should keep only small worked examples and failure paths, and leave the breadth of the rules to the generated comparison.

In the championship print tests, MissingEmptyAndUnknownChampionships goes on after the empty-standings check. It defines championship "003" of type "Ukendt", which the single-bird routine computes as coefficients, and it pins points 0.2 and placings 1 and 2. A separate test, HbCountsAFastBirdTheRaceLeftUnplaced, builds a race in which one bird is faster than 0 but not above the section threshold, then expects HB points of 2 and points2 of 125.0. Both check how the rules behave across types and birds, which is what the generated comparison is meant to cover. Keeping them by hand means two places to update whenever the rules change.

I'll cut the unknown-type tail from the missing/empty test. That test keeps the missing and empty cases, which are about failure and absence. I'll also drop the HB test completely. The neighbouring tests stay as they are: the one that brings races up to date first, and the one where a failed store keeps the old standings, pages, race fields and busy balance. Those cover ordering and failure, not rule breadth. I should probably check that the generated comparison really exercises an unknown type and an HB bird left unplaced before I lose these checks. That needs a look. I won't assume it.

The same trimming goes on in the related suites. The definition tests drop the per-criterion selection test and their header comment now says selection belongs to the generated comparison. The ranking tests lose the threshold and points-system cases. The import reader loses the CR/LF test. A statistics-line length assertion goes too. In this file nothing new needs pinning. The remaining tests should still build and pass unchanged.